The limit-state tests leave debugging scaffolding behind: running the suite writes PDFs and a window screenshot into /tmp, asserting nothing about them. Along with showing the strip's per-metre note on its own line in the window, the tests should again only check behaviour and leave no files behind.

Right now ARefusedCheckPrintsWhy contains a block marked LOOK-TMP. It writes /tmp/ci_refused.pdf from the refused state. It then builds a Terzaghi strip state with the ntc2018 combination and g1=600 and writes /tmp/ci_strip.pdf. The error string is never checked. That block was only there so I could look at the rendered pages while reworking how the per-metre note is presented. It has side effects outside the build tree, adds a sweep and two PDF renders to every run, and proves nothing. I am deleting it outright rather than turning it into assertions. The real checks already surround it: drawReportDocument succeeds and checkPages has size 1 before it, and after it the loop looks for the expected Italian texts.

The same cleanup applies to the window test, where the grab().save to /tmp goes. That test now pins the new behaviour directly: the perMetre label is visible and its text equals perMetreActionsNote(). Afterwards I should probably check whether writeReportPdf or inputsOf are still used in this file, so no include or helper is left dangling.